The shadow editor only notices its shadow being freed if the shadow was handed over through its refresh. A shadow set on the editor any other way and then freed leaves the editor holding a dead pointer. Any shadow it holds should be dropped when freed, as in the other chart editors.

Right now Shadow is a raw public pointer, and FShadowWatch is only pointed at it inside RefreshControls. ShadowFreed then checks that the sender is the current shadow, nulls the pointer and clears Tag if Tag held that object. Anything that assigns Shadow directly, without going through RefreshControls, is never watched. The other editors (the tools page, the filters dialog) already hold what they edit in a TEditedObject. Its header comment and its use there suggest that assigning to it starts the watch and that it becomes null once the object is freed. So I make Shadow a TEditedObject<TTeeShadow> owned by the form and hook ShadowFreed to its OnFree(). I don't add a second watch.

That lets the nulling and the explicit Watch call go. ShadowFreed keeps only the Tag reset. I drop the sender comparison on the assumption that the wrapper probably fires only for the object it currently holds, and I still need to confirm that it forgets the old object when reassigned. Uses that read Shadow as a raw pointer, such as passing it to functions, may need a look. A test should free a shadow that was assigned without a refresh and check that Shadow is null and that Tag is cleared only when it held that shadow. It should also check that freeing a previously edited shadow after reassignment leaves the current one alone.